While a curve window is recording (its countdown runs and "Exit" is locked), the close box or Escape still closes it, and the "Stop" button disappears with it. During recording the window should close only through "Exit". Reopening a window whose close is still waiting for an exchange should keep it open rather than let it close.

Today CurveWindow::closeEvent and reject refuse only when closeGuard_.deferClose() says an exchange handler is still running. Because the close box arrives through closeEvent and Escape through reject, either one ends a recording window even though "Exit" is disabled. I want both paths to make the same refusal. The base class cannot know what "recording" means for each derived window, so I am adding a pure virtual exitAllowed() that each subclass answers. For frm_chart1 that is simply Command1->isEnabled(), which means the state "Exit" already shows becomes the rule. Every other concrete subclass also has to implement it, or it will no longer compile.

Separately, if the window is opened again while a deferred close is still pending, that stale close should be dropped. So I am exposing cancelPendingClose(), which forwards to closeGuard_, the same way I am also adding it to frm_qt. The code that reopens the window probably needs to call it, and that still needs checking. Tests should confirm three things: the close box and Escape are both ignored while "Exit" is disabled; they work once it is enabled again; and reopening after a deferred close leaves the window open.